In the desktop tests, a program that is told to close with Alt+F4 or Enter-on-Quit is waited on with no upper bound. If that close goes astray, for example because a key lands in the wrong window, the whole test run hangs until its outer time limit kills it. Nothing then says which step failed. Each wait for a program to end should instead fail at its own step after a generous limit.

Right now these tests call ChildProcess::wait_for_exit(), which blocks in waitpid with no timeout. When the window manager never delivers the close, the test sits there until something outside ends the whole run. The helper now offers wait_for_exit_within(timeout_ms), which returns an optional: it holds the exit code once the program ends and is empty if the program is still running after the limit. The shared desktop header provides exit_limit_ms. Its comment describes it as far more than a program needs and short of the test's time limit. I switch every wait in this file to use it. The two EXPECT_EQ checks against 0 still work, because comparing an optional with an int is false when the optional is empty, so a hang becomes an ordinary failure. I also give the Alt+F4 check a message so the failing step names itself.

The updater combo test ignores the result. There the bounded wait only stops a hang and does not assert that the program exited. That is probably acceptable, but worth a second look. The other desktop test files make the same swap so no unbounded waits remain. A test should pin down that a program which never exits yields an empty result within roughly the limit instead of blocking.